The drum instrument renders every sample of a block one at a time, even across long stretches where no pending event fires. This is slow on busy patterns. Quiet stretches should render in batches, and the output should stay the same as the sample-by-sample result.

Today renderChunk calls countDownAndFire on the pending-event list for every sample. That pass lowers every countdown and fires whatever reaches its turn. To batch a stretch, the caller has to know how many samples it can skip before anything fires. It also needs a way to advance all countdowns by that amount in one go. Calling countDownAndFire repeatedly would defeat the purpose. So the event list needs a query for the smallest countdown still waiting, plus a bulk decrement that fires nothing.

The query reads the front element, so it must only be called when the list is not empty. The bulk decrement is only correct if every countdown is larger than the number of samples skipped. Otherwise an event would be silently stepped over. The batch-length logic has to stay below soonestCountdown, and I need to check exactly where countDownAndFire fires relative to zero. A test should compare batched output against the sample-by-sample reference on the same pattern.